Russian sentences that express liking to do something through a dative experiencer and нравиться with an infinitive, such as "Мне нравится готовить", do not come out as natural Polish. They should read like "Lubię gotować", with the experiencer as the subject of "lubić" and the infinitive kept. The pattern is very common, so the current output stands out.

The Russian-rules class already has a step at stage 90 for the dative-plus-infinitive construction (TranslateRussianDativeInfinitive, "Мне завтра рано вставать" becoming "Jutro muszę wcześnie wstawać"). Nothing treats нравиться followed by an infinitive, so a literal rendering would probably keep the dative experiencer and an impersonal "podoba się". I am adding a separate step, TranslateRussianLikingToDo, declared next to the dative-infinitive one in the header. I am also declaring ChooseRussianHelpRequest, which probably belongs to the group of ChooseRussian… helpers and is needed elsewhere. Keeping the liking rule separate keeps the modal-necessity logic clean. "Lubić" needs the dative turned into a nominative subject, so it has its own restructuring needs.

In the step table the new step goes right after TranslateRussianDativeInfinitive, at stage 90 and marked IntoPolish, so the general dative-infinitive rule sees these sentences first. I still need to check that it does not already take over нравиться clauses. Tests should pin down "Мне нравится готовить" → "Lubię gotować". They should also cover other persons and tenses (ему нравилось) and a noun object after нравится, which must stay with "podobać się".